Counting a table's rows reports failure as -1 plus an error string written through a pointer, so every caller has to both check the number and manage a string it may not care about. The count should carry its own failure, like other fallible calls in the shop code, so callers cannot miss or misread an error.

Today countRows returns a qint64 and, when the SELECT count(*) fails or yields no row, writes problemText into *error and returns -1. Callers bend around this. countBoth shares one error string across both sides. toServer and writeFile test error.isEmpty() before copying. PurchaseList::countRows has to clear the error after the kept-facts path fails, and its background reload passes a throwaway string. I want countRows to return Result<qint64> and build the failure with failureOf(q), matching the Done that DaySales::fill is to return. I would rather not just tidy the -1 convention, because the sentinel and the string can still disagree.

Callers change with it. countBoth reports whichever side failed. The copy loops choose between the copy's error and the count's errorText. fetchMore keeps m_error in step and falls back to -1 through valueOr. The reload thread keeps ignoring the error. PurchaseList's own countRows keeps a local string for CodeFacts::withFacts. Tests should cover a failing count in a copy, reporting the table name and the query error, and check that a failed source or target count in countBoth returns that side's text and appends nothing to counts.